When the mail server misbehaves after the connection is made, the change-of-address mail goes wrong in several ways. A server that does not offer LOGIN gets reported as an unreachable server ("Pas de réponse"). A server that stalls holds the program for as long as it likes. A server that answers the final dot before the dot is sent can count as a successful send. The mail should give up within configurable limits: an overall deadline, a speed floor and a bounded goodbye. It should then show the real error in the error box, and the other notifications of the change should still go out.

Today the SMTP component runs the session through curl's multi handle. A Dialogue object watches the traffic and guesses how far the introduction got, using AUTH or RSET going out as the signal. Curl authenticates inside its connect steps. So when the server lists no LOGIN, the failure lands before that signal, and the watcher treats it as a connect failure. The form then shows the unreachable-server title. Nothing bounds the whole transfer beyond ReadTimeout, which a tarpit that trickles bytes can keep resetting. A "250" that comes early can also be taken as the reply to the dot.

I am replacing the curl path with our own wire handling, SmtpWire in SmtpSession, so that we send and read each command ourselves. Then the session knows exactly which step failed, and it can check that a reply belongs to the command it answers. I give the component TRequestLimits (AnswerDeadline, LowSpeedTime) and a QuitTimeout so the goodbye cannot wait a whole read limit. The form has to pass these values on. In Button5Click I copy Services.SmtpLimits into the component's limits part and set QuitTimeout. TOutsideServices gets SmtpLimits and SmtpQuitTimeout, the latter defaulting to 5000, so the tests can lower them.

The edge cases belong at component level. One is a server that stops reading a large body: the final dot must then never go out. Others are a dot that is never answered, a tarpit against either the deadline or the speed floor, and a silent server that must still count as a connect error. A missing LOGIN method should raise a reply error that names what the server does offer. The component test table covers these.

In this form-level test I pin down what the user sees for three servers: authmismatch, tarpit and early. I set AnswerDeadline to 2500 and the quit timeout to 300. Tick must return within 2.5 + 0.3 + 4 seconds, with the title not the "Pas de réponse" one. Exactly one dialog must appear, with a Stop icon and text that contains the error's words. The memo must still hold the new address, all five servers ("check", "url", "dyndns", "noip", "ovh") must still be contacted, and no mail is recorded.